When the outgoing-server check fails because the connection itself fails (the server refuses it, times out, closes, or is not the right kind of server), the message gets wrapped as "Could not sign in to the outgoing server: …". That wrongly blames the sign-in. The user should see the connection sentence as it is, naming the outgoing server, its host and port.

In check_outgoing, the wait on the test connection has two handlers. It catches smtp::SignInRefused and turns it into "The outgoing server did not accept the sign-in". Any other Error gets the prefix "Could not sign in to the outgoing server: ". Connection failures are now thrown as platform::ConnectionFailed. That type derives from Error, and its sentence already names the role, host and port. The SMTP client's header says failures before the greeting use this type. So today the general Error handler wraps these connection failures and calls them a sign-in problem, on top of a sentence that already names the server.

The fix is a handler for platform::ConnectionFailed that rethrows the exception unchanged. It has to sit after the SignInRefused handler and before the Error one, because C++ picks the first handler that matches. I also include connection_errors.hpp.

A test should cover a refused connection to the outgoing server and check that the message is exactly the connection_failure sentence, with no sign-in prefix. A second test should show that a plain client Error still gets the prefix.